In the classroom store, a value the console treats as empty text sometimes reaches the database as NULL. This happens when a name, controller IP, module IP or group was never set, as opposed to set to an empty string. Rows inserted that way hold NULL instead of '' in KONGZHI, zuming, GaiName and ZKKIND. Plain equality lookups on name, ctl_ip or IPADDR then never match them, so existence checks, deletes and version lookups miss rows that the console believes are there. Every text the store binds should be stored and compared as text, empty or not.

Every statement in ClassroomStore binds QString values straight into a QVariantList: the identity tuple, group names, handover names, controller IPs. A QString default-constructs to null, and a null QString wrapped in a QVariant probably binds as SQL NULL rather than as an empty string. The classroom-identity query, kSameClassroom, already hedges against this. It wraps every column in coalesce(...,'') and compares against the bound values. But coalescing only helps on the column side. If the bound parameter is itself NULL, "'' = NULL" is never true, so even that query fails for a null field.

The same gap shows up in the other direction. saveClassroom inserts row.name, row.ctlIp, row.moduleIp and row.group as they are, so a null field stores NULL in KONGZHI. The other statements use plain "where name = ?", "where Tree = ?", "where ctl_ip = ?" or "where IPADDR = ?": groupExists, deleteGroup, loadClassroom, loadVersion, ctlIpExists, and the ZKKIND deletes. They can never match a NULL column, and they can never match anything when the bound value is NULL. So a classroom saved with a null field becomes invisible to later lookups, and a second save of the same controller can leave stale ZKKIND rows behind.

The fix I want is to normalise at the binding boundary. I'll add a small helper that maps a null QString to an empty one and leaves every other value untouched, then route every bound text through it. One option is to teach every query to coalesce both sides. That spreads SQL noise across every statement and still leaves NULLs written by inserts. Another is to fix the callers so they never pass null strings. That depends on every code path that builds a ClassroomRow, and I can't guarantee it from here. Normalising in the store keeps the rule in one place: what this store writes and compares is always text.

identity() becomes the normalised tuple. The KONGZHI insert in saveClassroom should reuse it rather than rebuild the same four values by hand, so the write and the same-classroom comparison can't drift apart. The ZKKIND insert binds the controller IP through the helper too. The version value is left alone, because this change is about identity and lookup keys. Still, it's worth checking whether a null version matters to whoever reads ZKKIND.

Edge cases: an empty-but-not-null QString already binds as '' and must pass through unchanged, and so must ordinary non-empty values. Rows already in the database with NULL columns are still matched by kSameClassroom thanks to its column-side coalesce. The plain equality queries will still miss those legacy rows. Cleaning those up would be a separate data migration, and I'm not attempting it here.

Tests should pin down a few things. First, saving a ClassroomRow with default-constructed (null) fields stores empty strings, not NULL. Second, loadClassroom, ctlIpExists and loadVersion find that row again by the same null-valued keys. Third, deleteClassroom removes it through the identity match. Fourth, addGroup with a null name followed by groupExists reports that the group exists, and a second addGroup returns Exists. Finally, saving the same controller twice leaves exactly one ZKKIND row for that IP.